The "Forms..." menu command in the main window does nothing today. Operators cannot bring up the judges' forms for the competition open in the selected tab, so they cannot pick which forms to print. Choosing the command should open the judges' forms dialog, already filled with the forms available for that competition. When no competition is open, it should quietly do nothing.

Right now the command bindings in connectCommands cover the championship, new-competition, about, exit and remote entries, but not Forms1. Triggering that action reaches no handler. The dialog form FormGenJudgesForms exists, and CreateForms is about to register it alongside FormViewMarks, so the main window can fetch it through getForms() the same way the other commands fetch their dialogs. I'll add a Forms1Click handler and bind Forms1 to it. It looks up the dialog, bails out if the dialog is missing, if TabControl1 has no current index or if currentCompetition() is null, then calls initDynamic and fillListBoxForms before handing the dialog to uiServices().showModal. Going through uiServices rather than exec() keeps it scriptable in tests, like About1Click.

The guard matters: with no competition there is nothing to list. A test should pin this down. Triggering with nothing open must show no modal. After opening a competition and setting a part flag, because a new competition has no part yet, the modal must be FormGenJudgesForms and its ListBoxForms must hold items. The header also needs the declaration.